Several one-line accessors and wrappers in the Clip implementation are written with the whole body on the declaration line. Elsewhere in the project, function bodies sit on their own lines. The mixed layout makes the code harder to scan and produces noisy diffs whenever one of these bodies grows. These short functions should follow the project's usual brace style, and their behaviour should not change.

In this file, Clip::frame_surface, has_audio, Save, Load and GetSurface each have their body on the same line as the signature. The rest of the file uses a separate body line. This comes from formatter settings that allow short functions on a single line, which is probably inconsistent with the project style. I will expand each one so the signature ends with the opening brace, the return statement sits on its own indented line, and the closing brace follows. The expressions stay exactly as they are: the media_ null checks, the ternary that maps WriteClipRecord and ReadClipRecord results to 1 or 0, and work_surface_.get().

Reformatting by hand would drift again, so the better fix is to change the formatter configuration and rerun it over the tree. That means other files pick up the same expansion for their one-line functions. Their long calls and conditions also get rewrapped under the wider column limit, for example ItemMessage's signature and the ReadEffects calls. No test can observe this, because nothing semantic changes. The check is that the build and the existing behaviour stay identical, and ideally that a formatter check in CI keeps the style fixed.